The picture renderer can draw many control images (switches, mutes, link tiles, car and speaker pictures), but it has nothing for input sources. The source selector therefore has no symbols for optical, high-level (speaker), low-level (RCA line), Bluetooth, or "off". Buttons can ask for a source picture by glyph name and color, and each picture should sit on a transparent ground so the button draws its own frame. Separately, the toggle switch gives no visual feedback on hover. While it is off and under the pointer, its outline should show the hover color.

Today the renderer maps a style name to a painting function through the static table in styles(). Each function takes a QPainter, the full rectangle and a PicOptions map, and reads values through helpers such as optionFlag and optionColor. There is no entry for input sources, so any request for such a picture finds no style. styleSwitch draws its outline in kAccentLight when "on" and in kEdge otherwise, and it never looks at hover.

For the switch, I read a "hover" flag with optionFlag, the same way "on" is read. When the switch is off I use Palette::kHover for the outline if hovering and kEdge if not. The on state keeps kAccentLight, because the accent already marks it as active. The fill and the knob stay as they are. Callers that never set "hover" get exactly the old picture.

For sources, I add one style, "source", that takes a "glyph" option, rather than five separate style entries. The button only has to change one option value, and the pen and sizing logic live in one place. styleSource works out a drawing box that is twice as wide as it is tall: the side is 0.55 of the smaller dimension of the full rect, and the box is centred. Most of the symbols (the sine wave between terminals, the pair of RCA sockets) are naturally wide. I set a round pen of width 3 in the "color" option, defaulting to #cbd3db, and set NoBrush so the ground stays transparent. Any unknown or missing glyph falls back to the power symbol. That gives a sensible default for "off" and never leaves the button empty.

Each glyph lives in a small helper that takes the painter and the glyph box.
- Optical: a rounded square socket with a centre ring and two short tabs above it.
- High-level: a sampled sine path of 48 steps covering one and a half periods, with a terminal circle at each end.
- Low-level: two concentric circle pairs at a third and two thirds of the width.
- Bluetooth: the usual rune drawn as a polyline.
- Off: a 300-degree arc starting at 120 degrees, plus a vertical stroke.

Every size is a fraction of the glyph box's height or width, so the symbols scale with the button. One caveat: the optical tabs extend slightly above the socket. The high-level wave uses std::sin and M_PI, so I need to check that cmath is included and that M_PI is available on every compiler we build with.

Outside this file, the source selector buttons need to request "source" with the right glyph, and they need to pass "hover" to switches where that applies. Palette::kHover has to exist; I'll confirm it is defined.

A test should render each glyph name, plus an unknown one, at a few sizes. It should check that the images are non-empty and that the corners stay transparent, so no background is painted. It should also check that an unknown glyph gives the same image as the off glyph. For the switch, it should compare the off state with and without hover and confirm the outline pixels differ, and confirm the on state is unchanged by hover.